Every chunk a reader pulls off the serial port costs a trailing read that comes back empty, plus a hang-up check, before the reader goes back to waiting. On a pseudo-terminal port this adds to the host's reaction time on every turnaround. The reader should get to its wait without that extra kernel round trip, and port loss must still be noticed.

Today the reader calls ReadAvailable until it returns empty, then calls WaitReadable. The final empty call always goes to the kernel and then checks for a hang-up. If a read returns fewer than `max` bytes, the queue was emptied at that moment. So I keep a `drained_` flag. A short read sets it, and the next ReadAvailable clears it and answers empty without a syscall. A full read leaves it unset, because more may be waiting. Bytes that arrive in the short window after a short read are not lost. WaitReadable clears `drained_`, and its ppoll sees those bytes. If no wait comes between, the call after the skipped one reads again.

Because the empty read no longer runs the hang-up check, WaitReadable has to notice hang-ups itself. When ppoll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the port becomes gone. If POLLIN is also set, the reader keeps draining first. I am updating the header comments to say that a hang-up makes the port gone. Tests should pin down these cases. A short read followed by an immediate call returns empty. A full-size read is followed by a real read. Bytes written after a short read are still delivered after the wait. A closed pseudo-terminal master marks the port gone from within WaitReadable.